The engine now has two searches: the exact one, which the strength levels are measured with, and a strong one with more pruning and reductions. A UCI interface can choose between them with the Search option. An xboard user, though, has no way to pick the strong search, and neither does anyone running `morvek bench`. Testing farms and xboard players need to choose it on the command line with `--search exact|strong`, both for normal play and for bench. A wrong word should be refused with a clear message, and the help text should describe the choice.

Today main accepts `--elo`, `--book`, `--syzygy`, `--learning`, `--learning-file` and `--threads`. These are the settings an xboard user cannot reach through an option. The bench subcommand takes only an optional DEPTH at argv[2], which it parses with strtol and checks to be a whole number from 2 to 90. The choice between searches lives in the global searchKind. UCI already sets it through a Search combo option whose names come from kSearchKindNames, so the command line is the only place left without it.

For main I add a `--search` branch beside `--threads`, in the same pattern. It passes the next word, or nullptr when none is left, to a small reader, and exits with code 2 if the reader refuses. The reader walks kSearchKindNames until its null end and sets searchKind to the matching index. This means the command line and the UCI option can never disagree about which words exist or which number each one maps to. Unlike readThreadsArgument, there is no range to report, so on an unknown or missing word it just prints "morvek: --search needs exact or strong" to stderr and returns false. The comparison is strcmp, so it is case-sensitive. The UCI test accepts "STRONG" through setoption, but that is the option handler's own matching, and I don't try to copy it here.

Bench is the harder part, because DEPTH is optional and positional. Before, any argv[2] was taken as the depth. Now `bench --search strong` has to work without a depth. I use a running index `next` that starts at 2. An argument counts as the depth only if it does not begin with "--"; if it is the depth, `next` moves past it. The validation still compares `end` against argv[2]. That is correct, because the depth can only ever sit at argv[2]. After the depth, if the next argument is `--search`, I read argv[next + 1]. When `--search` is the last word, that value is argv[argc], which is a null pointer, and the reader already treats null as a refusal. Bench ignores any trailing words it does not recognise, as it did before. Setting searchKind before prepareBench and runBench means the bench runs under the chosen search.

I considered parsing bench's flags with a general loop like the one in main. But bench has exactly one optional positional argument followed by at most one flag, so a fixed order, DEPTH then `--search`, keeps it simple. The usage line documents that order.

The help text gains `[--search exact|strong]` in the synopsis and a two-line explanation: exact is what the levels are measured with, and strong does more pruning and reductions, the same as the option Search. The bench line mentions `--search KIND`, and the comment in main's argument loop lists the new flag. Elsewhere, the separate bench tool gains its own `--search` and reads "strong depth nodes" signature rows. Probably the recorded signature file then needs strong rows before CI can check them.

Tests should pin down several things. `bench --search strong` and `bench 5 --search strong` must both run. `bench --search fast` and a trailing `bench --search` must exit 2 with the message. A bad depth must still give the DEPTH error. On the main path, `--search strong` must leave searchKind at strong, and a wrong word must exit 2. Tests that change searchKind must reset it to exact afterwards, as the threads test teardown now does.